Checking a request's filament preset names against a catalog's materials, checking palette entries, and listing filament profiles all copy each material's "name" value just to compare it. Each listed profile entry is also built through temporaries that copy its strings. On catalogs with many materials this is wasted work in a path that runs often. I want these comparisons to read names without copying and the entries to be built without extra copies. Results, entry order, the missing-name handling and the errors for malformed materials must not change.

Right now `holds_named_presets`, `holds_palette` and `list_prusa3_filament_profiles` all compare through `materials.at(slot).value("name", json())`. That builds a null default and returns a fresh copy of the name (or of the default) every time, only to throw it away after one equality test. In `list_prusa3_filament_profiles` this sits inside a loop over slots, which itself sits inside the loop over listed names, so the copies multiply. The profile entry is built from an initializer list, which probably goes through intermediate nested values before it becomes an object, so `type` and `text` may be copied even though they are passed with `std::move`.

I'll add one small helper that answers "does this material's name equal X" in place. For an object it uses `find("name")`. If the key is missing it compares X with null, which matches what `value` would have returned. If the key is present it compares the stored value directly. I could make every caller do its own `find`, but that would repeat the missing-key rule in three places. The subtle part is non-objects: `value` refuses them with an exception, and callers may depend on that. So for a non-object material the helper still calls `value` and lets the library throw the same error. Each caller's inequality turns into a negated call of the helper, and the comparison keeps the same operands.

For the profile I'll create an empty object and emplace "available", "material_type" and "name" in that order, hinting at the end. That order is already sorted, so each hint is correct and the strings move straight in. Tests should check that a missing "name" still matches a null requested name, that a non-object material still throws the same way, that a mismatch still rejects, and that listed entries keep the same keys and values.